When a card CSV has problems, each listed line reads "Line N: problem (value)". That wrapper is fixed in English even though the problem text itself is translated. The whole message should come from the language files, so a translated interface shows no stray English and translators can reorder the parts.

Today CsvProblemsText builds each entry from a hard-coded QStringLiteral pattern. It chains .arg(problem.line) and then .arg with the translated problem text and the raw value. Only the middle piece goes through Lang. The word "Line" and the colon-and-brackets layout stay English. The order of number, text and value is also fixed by code, which some languages may not want. I'll move the pattern into a language key and fill it with FormatLangTexts, passing the line number as a string along with the translated problem and the value. This matches how Shown and the file-open messages elsewhere are being converted. It also keeps the "more problems" line, which already uses LangNumber, consistent with the rest.

Dropping chained .arg changes nothing here: a problem key whose translation contains "%1" was never filled by a later .arg, since the translated text goes in through the last, multi-argument .arg. That still depends on how FormatLangTexts substitutes, so I need to check it. The new key has to be added to every language file. A test should check that the formatted entry contains the line number, the translated problem and the value in the order the template gives.